The trailing comments on the private members near m_presetPath, m_settingsPath and m_settings are misaligned. Two of them sit far to the right, out of line with the neighbouring declarations. Tidy them so the block reads cleanly and matches the formatter's expected layout.

Right now the comment after m_presetPath starts two columns after the declaration. The comments after m_settingsPath and m_settings are pushed much further right, probably aligned to some earlier, longer line. The result is a ragged block in the middle of the otherwise tidy member list. Nothing about behaviour is involved. m_delay, m_now, m_archive and m_archiveMessage keep their comments, or lack of them, exactly as they are.

I'll align these three consecutive comments to one column, with two spaces after the m_settingsPath declaration, which is the longest of the three. That is the grouping a clang-format style with trailing-comment alignment would likely produce. I won't re-flow the comments on m_delay/m_now or m_archive, since those form separate aligned runs. I'll also leave the comment text unchanged, including the m_presetPath wording that ends on "by the next". There's nothing to test beyond the build still compiling and the formatter reporting no further changes to the file.